The stream parsing code names its members in two styles at once. Some methods are camelCase (feedRune, handleTag, writeContent) while others, like Feed and Finalize, are PascalCase. Member fields likewise mix camelCase (toolCall_, sawThink_, inHeader_, stopReason_) with snake_case (reasoning_, header_). This makes the headers harder to read and to keep consistent. The wanted outcome is one convention throughout: PascalCase for methods and snake_case with a trailing underscore for fields. Parser behaviour must not change at all.

In streamParser, Feed and Finalize are already PascalCase, while feedRune and the private helpers handleTag, harmonyMarker, beginHarmonyBody, writeTagAsText, flushTagBuf, finishToolCall, writeContent, writeReasoning and the inline openTag are not. feedRune is even public next to Feed. Among the fields, toolCall_, sawThink_ and inHeader_ sit beside tag_, reasoning_, header_ and recipient_, and sseParser carries stopReason_. I am renaming these to FeedRune, HandleTag and so on, and to tool_call_, saw_think_, in_header_ and stop_reason_, so the class matches the style of its public methods and its other fields. I considered going the other way and lowercasing Feed and Finalize, but that would touch callers outside the class, so the private side should follow the public side.

This is a pure rename, so the definitions in the source file have to follow: the state switch in FeedRune, HandleTag, HarmonyMarker, and wherever stop_reason_ is read or set. The same pass makes sense for thinkFilter, repetitionDetector, ToolCallTable and the free helpers in the neighbouring files, so the rest of the module doesn't keep the old style. isRepeating becomes IsRepeating, which means its callers and the comment that names it need a look. The comment on saw_think_ and in_header_ should travel with the field. Nothing new needs testing. The existing parser tests passing unchanged, after a clean build, is the check that no reference was missed.